The port field on the main window is editable, and typing a name that matches an entry and pressing Enter can count as choosing a port. It should not. Only a real pick in the drop-down, by mouse or by keyboard, should change the selected port, tell the station about it and store it in sqarn.ini. Typed text should only stay in the field for a later start. Separately, the minimize, maximize and close controls should sit in the window's own header strip. Minimize should hide the window to the tray. Close should still ask for the password. Both behaviours need tests.

The port list is an editable combo box. Enter in its line edit probably ends up in the same path as a drop-down choice, through activation or a text-match lookup. So a half-typed or stray entry can switch the station port, send a port-state packet to the K8 side and rewrite sqarn.ini. That is too easy to trigger by accident. I want the list's own widget to take a selection only when the choice comes from the popup view. Text in the line edit should only update the setup page's `chosen` value, so that a later start opens the name as typed.

One option is to keep the stock QComboBox and filter its signals in the main window. That breaks easily because Qt's activation fires for both paths. A small subclass that owns this rule in one place is cleaner and can be tested on its own. I will expose it through `port_list()`, with `lineEdit()` and `view()` reachable for tests, so the test can drive each path the way a user would.

For the test, I scan with only COM2 and COM3 opening and check that there are two entries and that COM2 is selected. Then I clear the K8 packets and type COM3 plus Return in the field. The name must stay COM2, no packet may go out, and `setup_page().chosen` must read COM3. Next I open the popup, set the current index to row 1 and press Return in the view, which is the keyboard's pick. That must make COM3 the port, produce exactly one port-state flag of 0 (not running), and write `[main]` with `ComPort=COM3` to sqarn.ini byte for byte. Clearing focus and processing events after the typed Enter matters. If focus loss also commits, it would have to show up here.

The header strip gets its own minimize, maximize and close tool buttons, reachable as `minimize_button()`, `maximize_button()` and `close_button()`. The test checks that each one is visible and that its geometry lies inside the rectangle from the origin of `kWindowWidth` by `kHeaderHeight`, which catches a layout that pushes them off the strip. With the tray available, minimize should hide the window rather than iconify it, so I wait on `isHidden()` with a timeout and then bring the window back through `OnRestoreClicked`.

The close button must go through the same password-guarded close as any other close. In the test I register a handler for the next modal and cancel the `PasswordDialog`. The test then asserts that the dialog was shown and that the window stays visible. The new headers needed are QAbstractItemView, QToolButton and the port list box header. Whether maximize toggles back correctly still needs a look when I wire it, since this test only checks its placement.